The launcher is slow to paint its first frame, and slower still under Wine. At startup it creates threads it does not need yet: the whole blocking pool, plus a Qt thread per core for the first paint's small fills. The window should appear sooner, with full threading available afterwards.

Right now `launcher_main` calls `build_runtime()` with no arguments, so the whole blocking pool is created up front. Creating a thread costs about a millisecond each here, and more under Wine. Qt's global thread pool also gets a thread per core, and the first paint's small fills and image conversions don't gain enough from them to pay for making them. I plan to pass `kBlockingThreadsBeforeFirstFrame` to `build_runtime`, which now takes an optional count. Once the `QApplication` exists, I'll call `hold_back_threads_until_first_frame()` to cap Qt's pool at one thread, and I'll do it before `prepare_first_frame`, since that queues the background decode on the blocking pool.

The remaining threads start in `release_held_back_threads`. The window's first-frame hook calls it, and so does a fallback timer after `kThreadsHeldBackAtMost`, in case the window never paints. Both can fire, so the runtime side has to tolerate a second call; only the first call should do anything to it. Tests should check that the initial pool size is honoured, that a second release is harmless, and that the timer releases the threads when no frame is painted.